Hardware access setup and root dropping report everything through one message string. On success it carries informational notes; on failure it carries errors. Callers cannot tell which they received without also checking the status, so notes and errors get logged or shown the same way. Errors and notes should come back separately so each can be reported appropriately.

Today prepare_hardware_access clears one message, passes it to check_and_grant_ports as the error slot, and keeps the grant note in a local. If dropping privileges fails, it revokes ports, releases the lock, sets CannotDropRoot, and joins the drop message onto message. If the status is still Ready, it overwrites message with the joined grant and drop notes. give_up_root works the same way: message holds the drop error on failure and gets replaced by the note on success. So the meaning of the one string depends on the status, and callers must infer it. I'll split the output into separate error and note parameters, both cleared at entry. Success fills only note, from joined(grant_note, drop_note). Failure fills error, still joining the grant and drop errors when both apply. Internally I'll rename the drop locals to match. I'm keeping the status enum as the main signal and only making the text unambiguous.

In give_up_root I'll hand note straight to drop_privileges. That means a failed drop could leave something in note, where before it was thrown away, so callers should rely on the status before showing notes. Every caller and the declarations of both functions need updating to the new signatures. Tests should check three things. Ready leaves error empty and puts both notes in note. A grant failure puts the error in error and leaves note empty. A drop failure after a grant failure joins both errors into error.